The test helper that reports cut-off captions misses several kinds of clipping, so windows pass the check and still show truncated text. It checks only whether a label's text fits across. A multi-line label that is too short for its lines is not reported. A label shortened with "…" is not reported when its tooltip lacks the full text. Group box titles are never checked at all. All three cases should be reported so that the per-window "no caption is cut off" tests actually catch what a user would see. The windows that then fail should be fixed.

Today `afgekapte_teksten` walks the child widgets of a window and sends each `QLabel` to `label` and each `QAbstractButton` to `knop`. For a label it takes the contents rect, minus the margin on every side. It narrows that rect by the part of the label that is not visible (`zichtbare_breedte`) and compares the width of the shown text against it. Only width is measured. A word-wrapped or multi-line label whose box is too low clips its last lines without being reported. The checker also has no branch for `QGroupBox`, so a frame title wider than its frame passes unnoticed.

I also want the check to cover elided text. Windows now shorten long lines to end in "…" and put the whole text in the tooltip. The frmUitslagScherm rubriek line does this through a shared helper. Such a label fits by construction, so the width check says nothing about it. The real requirement is that the tooltip carries the full text. I test it as: the text ends with U+2026 and the tooltip does not start with the text minus that last character. That avoids a fragile exact match on the whole string.

For height, the visible part must shrink both dimensions, so I use a rect from `zichtbaar_deel` in place of the width-only helper. I clamp with `std::max(0, …)` in case a label is fully hidden. The needed height is the font height plus one line spacing for each newline in the shown text. This only counts explicit breaks, not soft word-wrap, which is a known limit. The report reuses `regel` with a " (height)" suffix so it can be told apart from a width failure. For group boxes, `kader` measures the title after mnemonic stripping against the contents width minus the hidden part, marked " (title)". I put it after the button branch. `QGroupBox` is not a button, so the order does not matter.

Stricter checks will flag real windows, and those need fixing. In the jumping calculator, the second young-horses caption needs word wrap and a taller box. `lblCode` moves up inside its frame. The rate panels grow to fit text like "0.005/0.01". Tests should cover the settings window on every tab, the note window and the change-number window, using long realistic values. Each should expect an empty report.